Immutable strings currently keep their bytes in a separately allocated std::string, which costs an extra allocation and an indirection for every string. Strings should hold their text inline in their own block instead. Internal readers such as the keyed archiver should keep working without forcing a std::string copy into existence. The text should read back whole, stay NUL-terminated, and remain correct under concurrent reads.

The String class is moving to storing its bytes right after the object in one allocation, exposed through `text()` as a string_view. `utf8()` remains available, but it now builds a std::string lazily through `makeUTF8` and caches it with a compare-exchange. In the keyed archiver, the constructor writes "$null" via `null->utf8()`. `encodeReference` binds a const std::string& from `utf8()` to hash and dedupe strings, and the MutableString case copies `utf8()` into a new string. The first two of these calls would now allocate and keep a std::string per archived string for no reason. The hash was already computed over a std::string_view, so switching to `text()` keeps hashing identical.

I'll switch all three places to `text()`. I'll also make the local in `encodeReference` a std::string_view instead of a reference. The lambda inside `find` compares `text()` to `text()`. I'm assuming `addString` and `str` accept a string_view, since `String::create` takes one; `addString` still needs a look. A mutable string's `text()` presumably tracks its changes, which is fine here because the value is copied right away. The same switch applies to the SQL binding and the JSON decoder. Tests should check that strings of many lengths read back the same through `text()`, `utf8()` and `UTF8String()`, and that archiving still dedupes equal strings.